On a real display, the test helper that brings a window back to the front after another window closes does not wait reliably. The window must be exposed and must also be the window the application treats as active. Keyboard input goes to that window, so tests that send keys can fail when the wait falls short.

Today `activate` calls `activateWindow` and then waits with `QTest::qWaitForWindowActive` on the widget itself. Under the offscreen platform this works, because activation reaches the window system and the application together. On a real display the window system activates the window first, and the application learns of it later. `qWaitForWindowActive` can return before `QApplication::activeWindow()` points at our top-level window. Keys are routed by the application's active window, so a key sent right afterwards can go astray. The wait also uses the widget passed in, which may not be the top-level window.

I will add a small `ready` helper. It takes `window.window()`, waits for it to be exposed, then polls until `QApplication::activeWindow()` equals that top-level window. `activate` will use it. I am not adding a longer timeout here. The test should check that keys reach the restored window after a modal closes on a real display.